When the gateway's line is a network serial port, such as ser2net over RFC 2217, it connects only after setPortOpen() returns. Until then, clients' PJLink requests fail on a port that is not there yet. A connect that fails later is never retried. Requests should wait while the port is connecting, and a failed or lost connection should be reported and retried like any other open failure.

Today open() treats setPortOpen() as final. If it returns an error, open() logs it (once for each new reason), remembers it in m_lastError and starts m_reopen. If it returns no error, open() builds LineTransactions at once and hands the line to m_queue. A network port that is still connecting breaks this: transactions go out on a port that is not ready, and a connect that fails afterwards never reaches the retry path. I'll split out two steps. opened() builds the transactions. failed() closes the port, logs, clears the queue's line and starts the reopen timer. Both are driven by a small SerialControl::Events watcher set on the port before opening. It forwards opened and openFailed and treats lost as a failure. When port.opening() is true, the queue is told to hold, so requests wait rather than answer ERR4.

Once the transactions exist, they presumably take over the port's events, which is why the watcher only covers the opening. failed() and the destructor must clear the events pointer before closing, so that no callback reaches a dead or stale watcher. TransactionQueue needs hold(): pump() does nothing while held, and setLine() releases the hold. One test should check that a held queue sends nothing and then answers once a line is set. Another should run the chain test through ser2net.